Changing the host sample rate, even to the same rate, moves a zone's start and loop points. They are snapped to a nearby zero crossing, and the next save keeps the shifted points. A one-cycle loop then drifts off pitch. Loop and start points should stay exactly where they were stored.

Today `setSampleRate` walks every zone that has data. It raises the upper limit of `zpStartFrame`, `zpLoopStart`, `zpLoopEnd` and `zpLoopModRange` to the zone's frames minus one. It then runs `postprocessStart`, `postprocessLoopStartEnd` and `postprocessLoopModRange` with the flag set to true, which treats the values as a user's edit. An edit snaps points to the nearest zero crossing, so each rate call can nudge them. Nothing checks whether the rate changed, so repeated calls compound the drift. These points count the sample's own frames, and the host rate never changes their meaning. The only right thing here is to re-apply the stored values as they are.

So I pass false to each postprocess call, and I add `postprocessEnd` so the end point gets the same treatment. I move the frame-limit setting into one helper, `setFrameLimits`, which probably covers the end parameter too. The `paraSet` check moves ahead of the loop, since it has nothing to do with any one zone. Tests should show that a one-cycle loop plays at its pitch across several sample/engine rate pairs. They should also show that stored loop points survive a rate change unchanged.